The interface strings are hard-coded in Russian, so the application cannot be shown in another language. That includes the recent-archives menu's title, its empty-list notice and its clear command. These strings should go through Qt's translation system so a catalogue can supply other languages.

RecentArchivesMenu builds its visible text from QStringLiteral: the menu title "&Недавние архивы", the disabled "Список пуст" entry shown when no archive is present, and "&Очистить список". Because these are plain literals, lupdate never extracts them and no catalogue can replace them. The same holds across the rest of the interface, which is being moved to translatable text. The class derives from QMenu, so it is a QObject subclass, and tr() is the natural call. Calling QCoreApplication::translate by hand is what the free functions elsewhere need, not a class method. The source strings stay Russian, and the mnemonic ampersands stay inside them, so translators can pick their own letters.

The title is set once in the constructor. A runtime language switch would therefore leave the title stale, though Refresh rebuilds the entries on each aboutToShow. A test should check that the menu still shows the same Russian text when no translator is loaded, and that a loaded catalogue replaces the title and entries.